Running a batch of many small ions is slower than it should be. Each row's own calculation is short, so fixed costs per row weigh heavily. Three such costs each take roughly a tenth of a small row's time: handing every finished row over to the thread that writes output, rebuilding the allowed-option set for every row, and writing plus flushing the output once per row. Batches should run noticeably faster. Rows must still come out in input order, reports must keep their place among the rows, and Ctrl+C accounting must not change.

Today `BatchRun::run` starts `jobs_` workers and then sits on the calling thread. For each row in turn it waits on `changed_` until that row is `ready` or every worker has counted itself into `finished_`. It then moves the result out, advances `written_`, unlocks, notifies and calls `write`. Each worker stores its result under the mutex and notifies. So every row costs a wake-up of the main thread and a second trip through the lock before it can be written. When a row takes very little time to calculate, that hand-over is a real share of the work.

I want the worker that completes the next due row to write it itself. A new `deliver` step runs with the lock held. If another worker is already delivering, it returns at once. Otherwise it sets `delivering_` and loops while `results_[written_]` is ready: it moves the result out, bumps `written_`, calls `notify_all` because the window of rows workers may take probably depends on `written_`, and drops the lock around the `write` call. A worker that stores a result during that write finds `delivering_` set and leaves. The delivering worker re-takes the lock and sees the new result on its next check, so nothing is stranded. `write` is still called by only one thread at a time, and I note that in the comment. `run` then just joins the workers and returns `results_.size() - written_`. That makes `finished_` unnecessary, since no one waits for the workers to finish any more. If Ctrl+C stops the run with a gap, everything after the gap stays unwritten and is counted as stopped, as before. Because `run` now only joins, `write` has to be reachable from the workers, so I keep a pointer to it in a `write_` member.

The second cost is in `calculate`. It calls `optionsOf(command)` for every row, building a fresh `std::set` each time. The sets depend only on the scan, so I build one per entry of `kScans` once, in a function-local static that C++ initialises thread-safely. Reaching it by index means the scan lookup has to yield an index, with `std::size(kScans)` meaning "not found". The refusal message for an unknown scan stays the same.

The third cost is the output. The callback now flushes `err` for every row and calls `put(r.text, true)` for every written row. I want rows flushed only when 100 ms have passed since the last flush, timed with `steady_clock`. Before writing a non-empty report to `err`, I call `put("", true)`, which probably flushes the pending rows so the report keeps its place among them. A final `put("", true)` after the run makes sure nothing is left held. I still need to check that `put` with an empty text and `true` really only flushes and adds nothing. I also need to check how it behaves when output goes to `held` for `outputPath`. The per-row `refused` and `stopped` bookkeeping stays as it is. On the same theme, TSV rendering elsewhere gets cheaper number and text appends.

One edge case is a worker that finishes its last row while another is mid-delivery. It simply exits, and the delivering worker drains whatever is ready. Another is a single job, where the lone worker writes every row itself. A third is a result stored before any delivery starts for the row before it, which is picked up when that earlier row arrives.

Tests should pin down several things. With many jobs, the output rows must match input order exactly. A refused row's report must appear between the rows around it, not after buffered output. The whole output must be present at the end even for a run shorter than 100 ms. An unknown scan and an option that scan does not allow must still be refused with the same messages. A stopped run must report the same number of unwritten rows.